The golden-output tool always runs at whatever x87 precision the thread happens to have. It never checks whether the loaded plugin leaves the thread's floating-point control words as it found them. We want a way to run it at a chosen x87 control word, such as Windows' 53-bit default. The run should fail if the plugin leaves the control words altered, because a host's thread state must not leak.

Today vorel-golden loads the library, runs the engine cases, prints their hashes and the wide descriptor output, then returns 0. Nothing controls the x87 control word it runs under. Hosts on Windows give threads 53-bit precision, so the golden hashes never cover that case. A plugin that sets 64-bit precision for its x87 steps and forgets to restore it would also go unnoticed. The shared helper in support/x87_control.h already reads VOREL_X87_CONTROL and records the words. The extended-steps test and the benchmark use it too, so I reuse it here instead of parsing the variable in this tool.

I take the snapshot before the library is constructed. That way it records the environment-set word before any plugin code runs, including anything done at load time. The Unchanged check goes after PrintWide, so every engine run has finished first. A mismatch prints "the floating-point control words changed" and returns 1, which is distinct from the usage error's 2. The header comment needs to document the variable. A test should run the tool with VOREL_X87_CONTROL=0x027f and expect exit 0 with the same hashes as without it.